Two benchmark programs, the designer-opening one and the portrait-reading one, each carry their own copy of the code that starts the program again in a fresh process, waits for it, and reports that process's processor time and peak resident size. The designer bench also has its own reader of /proc/self/status for VmHWM. The copies can drift apart in what they measure and how they print it. I want both benches to measure a fresh run the same way and print the same line shape, with the designer bench's output still introduced by "whole process", so the numbers can be compared.

Today openInProcess flushes stdout, forks, and in the child calls execl on its own path with "--open" and either the encoded photo path or "-" when there is no photo, falling back to _exit(127). The parent waits with wait4, adds user and system time into milliseconds, prints "whole process … ms processor time, max resident … MB", and returns true only for a normal exit with status 0. readInProcess in the portrait bench does the same with "--read" and a mode argument. On top of that, this file has its own statusKb that scans /proc/self/status for a field and returns its value in kB, or -1.

The shared ForkedCost header already holds a fork-and-measure helper, run, for work done inside a forked child, so it is the natural home for "run this program again and report its cost". I'll add a function there that takes the full argument list as QByteArrays with the program path first and a label to print before the numbers. Taking a vector instead of a fixed execl call lets both benches pass different argument counts. In the child I build a char* array pointing into those QByteArrays and end it with nullptr. The QByteArrays survive until execv replaces the process, so those pointers stay valid. The flush before fork, the 127 exit when exec fails, the wait4 failure path and the exit-status check all move over unchanged. For VmHWM I'll call ForkedCost::statusKb. I still need to check that the header offers one with the same meaning, including -1 when the field is missing.

The printed line changes slightly. The label "    whole process " keeps the designer output's prefix, but the resident size now uses the width-4 field the portrait bench already had. Anything that parses this output should be checked. The "-" placeholder for an empty photo must stay, because the --open side relies on it. Once the copies are gone, the fork/wait/rusage headers in both benches may no longer be needed, and that deserves a look.

A check should run the designer bench both with and without a photo and confirm that each child's line starts with the label, shows both numbers, and that a child exiting non-zero makes the call return false. It should do the same for the portrait bench's --read runs.